When one of the .env files that vorn loads and merges is a FIFO, a device such as /dev/zero, or a huge file, the load hangs, never finishes, or tries to hold the whole file in memory. Vorn should skip each such file right away with the usual "failed to load" warning, naming why: not a regular file, or larger than 16 MiB. The good files should still be merged.

LoadAndMerge already handles files that fail to load. For a directory or a missing file it writes "vorn: warning: failed to load <path>: <error>" and goes on with the rest. The trouble is what counts as a failure. Judging by the matching tests in the other files, the read probably opens the path and reads until EOF. A FIFO with no writer blocks that read forever. /dev/zero never reaches EOF. A very large file gets pulled whole into memory. The fix belongs in the shared ReadFile. It should refuse anything that is not a regular file without blocking, and take a size limit, so that the error flows through the existing warning path. A check only inside the envfile code would be the wrong place, since credentials and repo config reads hit the same hang. The limit should also hold during the read itself, because /proc files report a size of 0.

The envfile test should use one call that mixes all three bad cases with a good file: a FIFO at repo/.env, a symlink from repo/a/.env to /dev/zero, and an outside file sized one byte over 16 MiB. It should check that only KEPT=1 survives. It should also check that the warnings come out in input order and say "read <path>: not a regular file" or "read <path>: larger than 16 MiB". The symlink case also shows that following a link to a device is still refused.